Today every operation in a monitoring window reads the integration registry again to authenticate, even when the window already holds a token that is still valid. A window should keep using its own valid token. It should only go back to the registry once that token has expired or the service has refused it, and then pick up a token another workstation obtained in the meantime instead of logging in again.

Today `gravarLogIntegracao` always opens its own `data::Transaction`, writes the log row, moves `PONTEIRO_INTEGRACAO` when `movePonteiro` is set, and commits. That keeps the row and the pointer together, but `Autenticacao` already writes the token and the "Atualização Token" log inside an outer transaction `t`, so the inner one is only a nested savepoint. Since the outer transaction undoes everything on any error, I'm adding a `naTransacaoDoChamador` field to `LinhaLog`. When it is set, the function skips its own transaction and its commit. That means holding the transaction in a `std::optional` and committing only if it was created. The default stays false, so other callers keep the paired row-and-pointer guarantee.

The session also needs to compute the token's validity from a known instant: the moment the token request went out, not only a registry row read back later. So the 120-minute arithmetic moves out of `RecursoIntegracao::validadeToken` into a free `validadeDoToken(DateTime)`, and the method calls it. That keeps the registry's rule and the session's cached validity from drifting apart. The test should pin three things. Within validity, a second operation reuses the token without another /token request. Once it expires, the session adopts the token another workstation logged, again without a new request. After a refusal, it rereads the registry rather than trusting its cache.